If the audio device restarts at a new sample rate while "save output" is running, the rate change is applied immediately. The sample and engines are swapped out from under the save, which is still rendering from them on its own thread. A rate change during a save should wait until the save ends and then take effect, so that saved files stay correct and the player ends up at the device's rate.

Today prepareToPlay hands every device rate straight to applyDeviceRate. That converts the sample and rebuilds the engines for the new rate. But saveOutput renders from that same sample and those engines on another thread while renderBypass is set. A device restart in that window replaces state the save is still reading. I don't want to lock around the whole render, because the message thread would block for the length of the save. I also don't want to drop the rate, because the player would be left running at the old rate. So when renderBypass is set, I store the rate in a new member, pendingDeviceRate, and return. After the save's task returns and the player is stopped, saveOutput applies the stored rate and clears it with std::exchange. This runs whether or not the save completed. If several restarts arrive during one save, only the latest rate counts.

A test should gate an engine so the restart reliably lands mid-save. It should check that the sample buffer, engine and sampleRate are unchanged during the save, and that the saved tone is right. After the save, the player should be at 44100 with a resampled buffer and should still play the tone. I'll update the prepareToPlay doc comment to match.